The hub's idea list treats malformed 200 replies as valid answers. If "data" has no "items" member, the board shows as empty. If the list mixes ideas with numbers or strings, those entries are quietly dropped and the rest are shown. Both cases should be reported as the client's failure, the usual network error, so users never see a board the back end did not send. A genuinely empty list must still read as an empty board.

Today the hub list reader in HubService accepts a page with no "items" member and returns no ideas and no error. It also skips any array element that is not an object, which is why the current test expects "a" and "7" from a list that also holds 3 and "x". Both behaviours hide a broken reply. A board that is really unreadable looks like "no ideas yet", and a partly wrong list looks whole. I'll make the reader insist that "items" exists and is an array, and that every element is a record. If any check fails, the whole page is rejected with HubService::kNetworkError, which is already how "items not a list" and "data not an object" are treated. I won't try salvaging the good entries, because a partial list misleads in the same way.

The edge case to keep is an explicit empty array, which stays a valid empty answer with no error. The test data should pin down four cases. Ordered items come through as-is. A mixed list yields no ideas and the network error. A missing "items" yields the error. An empty "items" yields an empty list and no error. Other list readers probably need the same rule, and a shared test across services looks worth having.